The GDI marker test BitmapMarkersAreASquarePerSetBit checks more than its name says. Besides counting one square per set bit, it asserts where the marker lands, down to a logical unit, and that position depends on rounding details. The test should check only that each set bit of PLUS_9_9 draws one square. Its comment and literals should also be tidied to match.

Right now the test prints one PLUS_9_9 marker at (10, 10) and counts the set bits over `9 * 9` cells. It then checks two things. The first is that the number of "Polygon" calls equals that count. The second collects every corner x into a vector and expects the smallest plus the largest to be within 1 of 2000. That second check is about the marker being centred on its point. The test's name doesn't promise that, and whether it holds comes down to how half a marker side rounds into logical units. It couples the test to placement arithmetic that isn't what the test is about. I'm dropping the centring assertion, the xs vector, the ASSERT_FALSE guard and the "1000 logical units" note. I'm also trimming the leading comment to "a square for each set bit".

The remaining check is the exact count: the polygon count must equal the number of set bits. I'm writing the loop bound as 81 (9 × 9). I'm leaving centring unchecked here. If placement needs to be covered, it probably belongs in its own test with a tolerance chosen on purpose. After this edit the test body may no longer use std::min_element or std::vector. Those includes can stay if other tests in the file use them, which still needs a look.